Loading a spreadsheet file and then saving it drops much of each sheet's state. A sheet keeps only a bare protected flag: the protection password and the object and scenario flags are lost. The way the sheet was viewed is also lost, including the first column and row shown, frozen panes and zoom. So are the default column width and row height in the file's units. A round trip should keep all of these, and the view should follow them. A sheet should also be protectable with a password and unprotectable only with the matching one.

Today the sheet class holds a single protected_ boolean beside the read-only and view flags, and Assign copies only those flags, the storage and both headers. The file-reader interface for sheets is gaining hooks for file sizes, default sizes, protection and view. Its defaults do nothing, so a target with no place for this data ignores it. The sheet target needs real places to store these values, so the sheet gets a TcxSSProtection, a TcxSSSheetView and a TcxSSDefaultSizes from the shared sheet-state header. I keep these as separate members instead of folding them into the existing flags. The book uses the same protection type, and the save probably writes these structures as they are.

Protect sets protected_, hashes the password and turns on both the object and scenario flags. Unprotect refuses only when the sheet is protected, a hash is kept, and the given password's hash differs; in that case nothing changes. Otherwise it clears both the flag and the protection record. An empty password gives "no password", so an unprotect with any password then succeeds. That depends on ProtectionPasswordHash returning 0 for an empty string, which I should confirm. SetView stores the view and refreshes the owner's view only when the sheet is visible. The mutable View() accessor lets the view write its scroll position back without a refresh. Assign now copies the view and file default sizes. I deliberately leave protection out of Assign, and the comment only mentions the view.

Tests should pin down several behaviours. Protect followed by Unprotect with the wrong password returns false and leaves everything intact. The right password, or any password when none was set, clears the protection. Assign carries the view and default sizes across. A loaded file's protection and view land on the sheet, alongside the book-level protection and Date1904 handling that change in the same pass.